Our json.loads replacement raises a plain ValueError on a malformed document. Python's own json.loads raises json.JSONDecodeError, which carries msg, doc and pos. Code that catches that type, or reads those attributes, breaks on our errors. Malformed input should raise the genuine JSONDecodeError with Python's fields and text.

Today JsonParser::fail counts code points up to the byte offset, builds "message: line L column C (char P)" and throws common::ValueError. The BOM check in parse_json throws a ValueError with a fixed position text. The binding's translate turns every common::ValueError into PyExc_ValueError, so the message, the document and the code-point position are lost. I will add a ValueError subclass in the error header that keeps the full text plus msg, document and pos, so existing ValueError handlers still catch it. The binding then builds json.JSONDecodeError(msg, doc, pos). Its catch has to come before the ValueError one.

I am pulling the position text out of fail so that the lone-surrogate case can stay a plain ValueError, since Python keeps lone surrogates and raises nothing there. The Python comparison harness must print type(e).__name__ rather than a hard-coded "ValueError". Tests should check the exception type, msg, pos counted in code points on non-ASCII input, doc, and the BOM case at pos 0.